The test helper for private mount namespaces has two file-local helpers, `failed` and `enter`, whose names are too generic to say what they do. `failed` only formats a mount or namespace failure message with errno, and `enter` only sets up the private mount namespace. In a file that also enters a private network namespace, these bare names are easy to misread and could collide as the test utilities grow. I want the helpers renamed so each says what it is for. Behaviour and the public interface, including `enter_private_mounts` and `TestMount`, must stay exactly as they are.

Today the anonymous namespace in this test support code holds `failed`, which joins a description with `std::strerror(errno)`, and `enter`, which first calls `enter_private_network`, then `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE`. `enter_private_mounts` caches the result of `enter` in a function-local static. `TestMount::tmpfs` and `TestMount::read_only` build their error strings through `failed`. None of this is broken. The problem is only that `enter` and `failed` say nothing about mounts, and a reader beside `enter_private_network` could easily take `enter` to mean something broader.

I am renaming them to `enter_mount_namespace` and `mount_failed`. Both are internal-linkage helpers, so the rename cannot reach other translation units, and the public names stay the same. I am not merging `enter` into `enter_private_mounts`, because keeping the setup in its own function keeps the static-caching wrapper trivial. I am also not making the formatter generic, because every caller here reports a mount-related failure, so `mount_failed` is accurate. The longer name pushes the one-line body past a comfortable width, so I split it over several lines. The message text is built the same way as before.

Every call site has to follow: the unshare and make-private errors, the tmpfs mount error, and the bind and read-only remount errors in `read_only`. It is worth a quick search to confirm nothing else in this file used the old names. No new test is needed because behaviour does not change. The existing tests should still pass, and any that compare error text, such as a "mounting a tmpfs on" prefix followed by the errno string, should see identical output.